The stop_times row validation reports each notice through RowNotices::make, add and trip_notice, which take a long run of positional arguments. Most of them are optional strings that sit next to each other: field, observed, expected, then message and remediation. Call sites pass std::nullopt placeholders, and nothing stops the observed and expected values from being swapped by mistake. We want these calls to name each value they set, leave out the ones that do not apply, and still produce exactly the same notices as today. The goal is that adding or reviewing a check can't quietly put a value in the wrong slot.

Today RowNotices::trip_notice takes a step and a code, then field, observed and expected as std::optional<std::string>, then a message string and a remediation string_view. RowNotices::add takes the same arguments plus an EntityType and an optional entity_id in the middle. make builds the notice by calling common::make_k2_notice_at with two designated-initializer aggregates: one for location (entity type, id, file, line) and one for the finding (code, field, observed, expected, message, remediation). The call sites in this file pass long positional lists. In check_booking they carry std::nullopt for observed and expected, in check_both_times for observed, and in check_headsign for expected. The only thing that tells observed from expected is argument order. check_headsign passes a formatted description as observed and nullopt as expected, and a reviewer has to count commas to confirm that.

The data these calls need already has a named shape, common::Finding, so I plan to accept a single Finding in make, add and trip_notice. Callers then write designated initializers such as .code, .field, .observed, .expected, .message and .remediation, and simply leave out anything that would have been nullopt. trip_notice fills in entity_type as Trip and entity_id from trip_entity_id(trip). make fills in file and line = row and hands the Finding to common::make_k2_notice. That assumes Finding carries entity and location members alongside the textual ones. The add calls for STM_046 and STM_006 set .entity_type and, for STM_006, .entity_id themselves. A builder or extra overloads would also work, but the aggregate costs nothing new. Designated initializers must follow declaration order, so I'll order each call code, entity_type, entity_id, field, observed, expected, message, remediation, and I need to check that this matches Finding's member order.

There are semantic details to keep. An explicitly empty observed, as in std::string() for STM_046, STM_005, STM_006 and STM_047, is different from an omitted one. Omitted means nullopt. I must keep the explicit empty strings where they exist today and omit the field only where nullopt was passed. In STM_042 the call passes a message and remediation but no expected, so .expected stays unset.

The message fields that were moved from parsed.error still move, via std::move(*parsed.error) inside the initializer. Remediation constants like kTimepointRemediation are string_views; that works provided Finding's remediation member holds a string_view the same way the old parameter did. STM_047 keeps using the returned reference to set n.details, so trip_notice still has to return Notice&.

Outside this file, the RowNotices declarations in the header need the new signatures and an include of the k2_notice header for Finding. The RowNotices implementation shrinks to the three short functions, and enum_notice builds its Finding with the entity set explicitly. The flex-window checks (STM_058, STM_037, STM_051, STM_052 and the rest) get the same rewrite. I should also search for any other caller of make, add or trip_notice so none keeps the old positional form. The compiler will catch those.

Tests should pin down that every notice keeps its content: code, entity type Trip or Stop, entity id from trip_entity_id, field, observed (including the explicit empty string against an absent value), expected, message, remediation, file and line. Good cases are a missing departure_time (STM_034, no observed), a headsign with a bad character (STM_042, no expected), a missing trip_id (STM_046, empty observed) and a timepoint=1 row missing a time (STM_047, with the message-variant detail). Notice ordering per row and step should stay the same, since add still goes through place_of(row, step).